Restoring a database from a backup has two problems. First, every open window is closed, and unsaved document lines are given up, before the backup file has been checked at all. A bad or foreign file can therefore leave the operator with nothing open and nothing restored. Second, a bare file name typed into the backup/restore dialog is resolved against the program's start directory, not the folder the dialog proposes. The wanted behaviour is that a refused file leaves everything untouched. After a successful restore, lists that stay open should show the new data.

Right now `BackupFileDialog::run` takes the trimmed text and hands it straight to `backUp` or `restore`. A relative name like "shop.bak" therefore lands wherever the process's working directory happens to be, even though the dialog proposes `m_folder`. I'll keep the typed text separate and resolve it with `QDir(m_folder).filePath(typed)`. That joins a bare name to the folder, and I expect an absolute path to pass through unchanged. The same fix covers both kinds of the dialog.

In `restore`, after the operator confirms, the code calls `m_host->confirmCloseAll`, flushes deferred deletes, and only then calls `DatabaseMaintenance::restore(file)`. That restore does the integrity and schema check internally. So validation comes after the windows are gone. The order has to flip. I'll open the backup through `maintenance.openBackup(file, &failure)`, which returns a checked source held open for reading, and refuse early if it fails. Only after that do I ask the host to give up its windows, then restore from that same source. Holding it open means the file that was checked is the file that gets copied.

I'll also narrow what has to close. Only document windows can hold rows of the replaced data, so `letGoOfDocuments` replaces the close-everything call. Plain lists can stay open, which means they need refreshing: after success I notify the host with `ShopSchema::tables()` so every list re-queries. Compaction keeps rows and ids, so CompactDialog can drop its host entirely.

Tests should pin down several things. A damaged or altered backup, such as one with a missing index or table, must leave a purchase form and its staged lines intact. A document window that refuses to close must stop the restore. An open category list must show restored rows afterwards. A bare typed name must resolve into the proposed folder.